Two start-page dialogs, the vehicle selection one and the Easy22 one, each build the same five title-strip buttons (change member, settings, start guide, minimize, close) for the brand. Each also wires settings and change member as what the frame shows again after a cancelled start. They should share one definition so the two cannot drift apart.

Right now CDlgSelectCar and CDlgEasy22 each declare their own m_btnMinimize, m_btnSettings, m_btnClose, m_btnStartGuide and m_btnRelogin. In OnInitDialog each calls MakeButton five times with the brand's skin and position from the start_page constants. Each then points the base CStartPage's m_btnSetting and m_btnChangeMember at the settings and relogin buttons. The base class already owns those two fallback pointers and OnBnClickedRelogin, so the title strip belongs there too. A third start page would otherwise copy the block again.

I'll move the five members into CStartPage and add one protected helper that builds them and sets the two fallback pointers. The subclasses call it in place of their copies. CDlgSelectCar keeps m_btnNext before the call and its other buttons after, which matches the present order. The members start as null, so a page that never calls the helper leaves them null, and that needs a note. A test should check that both dialogs still create all five buttons at the same places. It should also check that m_btnSetting and m_btnChangeMember point at settings and relogin.